When a mesh contains a node that no element references, such as a leftover point, the second-order (Newton) method should still solve the model. Its tangent has empty rows and columns for that node, which makes it singular. The wanted outcome is that the Newton method converges on such a model, leaves the unused node's displacements at exactly zero, and gives the same displacements as the default (L-BFGS) method on every other node. Leftover nodes are common in real meshes, so this case should not fail.

The Newton run assembles a tangent from element contributions. A node that no element touches adds nothing to that matrix, so its three free degrees of freedom get zero rows and columns, and the factorisation probably fails or produces non-finite values. The default L-BFGS method only needs gradients, so it likely copes already: the gradient for the lone node is zero and the node never moves. The solver side probably needs to find the free degrees of freedom that no element touches and either pin them or put a unit diagonal on them. It must then make sure their update is exactly zero, so the node stays at rest and does not just drift by round-off. That part is in other code and still needs a look.

For the test I take the existing square_n2_p0.01 input and raise the node count from 13 to 14, keeping the exact formatting. I then append node 14 at (2, 2, 0), where no element uses it. The agreement bound has to come from the original model. Computing InverseNorm on the modified model would mean inverting the singular tangent. So I first copy the original input into dir_ and form kMargin times two times the inverse norm times the residue from two Newton runs on it. I assert that this bound is finite, and only then overwrite the input with the modified text.

Once the modified input is in place, I run both methods and require both to converge. For node 14 I check that each degree of freedom is free, meaning dof is at most nfree, and that u equals 0.0 exactly, not just approximately. For nodes 1 to 13, the largest difference between the Newton and L-BFGS displacements over the free degrees of freedom must stay within the bound.